When a followed log floods, with the server writing many thousands of lines as fast as it can, the viewer has to keep up. Afterwards it should show the newest lines of the flood in their order, with no gap and no line shown twice. It should count every received line exactly once and keep the pane within its usual size bound. Unless the reader paused, the end should stay in view. Today nothing proves this end to end over a real follow. A busy server is exactly where the viewer matters most, so it needs to hold up there.

Today, output reaching the pane is handled as text, piece by piece. FollowPosition::take accepts a QString and counts file bytes by looking at each character. LineEndJoiner::take builds a new string, appends the piece, chops a trailing CR and then runs a replace over the result. That is several passes over every piece. Under a flood this per-piece work probably piles up on the UI thread, and each small piece also triggers its own pane update. The viewer then falls behind the log, and nothing limits how much waits in the meantime.

I am reworking the path in the other files. Raw bytes will wait in a bounded pending buffer that drops its front and reports what it passed over, so the line count still comes out right. Decoding will happen only when an update runs. Updates will be spaced at least a frame apart, and will rest for twice what the last one cost, up to a cap. Position tracking will count bytes directly, and the joiner will work in a single pass. I prefer this to throttling inside the pane alone, because the cost sits in how often and how much we touch QString, not just in the append itself.

In this file I want one end-to-end test that drives a real follow. An awk writer appends 200000 lines, each 100 characters plus a line feed, which is about twenty times what the pane holds. The test waits until linesReceived has grown by that many, then waits a little longer so any duplicates would have time to show up. After that, the count has to equal kLines exactly. The pane's size has to fall within kPaneCutLength of kPaneLimit, which means I need OutputBound.h for those constants. The text has to end with a line feed. The selection end has to be at the pane's length, so the end is in view.

The tricky edge case is the first line shown, because the bound may have cut it partway. So I skip it, and check every later line against a running number. I work that number back from the count of lines, so the last line must be number kLines with no gaps before it.